The style gallery looks out of place beside the rest of the application. Every card has a hard-coded grey edge, a black border around the preview and black caption text. On a dark palette this is hard to read and looks wrong. The caption is a single elided line, so a caption written as "Name – description" loses most of its text. Cards should take their colours from the widget palette unless frame colours are set explicitly. The selected card should stand out in the highlight colour. The style name should sit above the preview and the description should wrap below it. There also needs to be a way to swap in a thumbnail's picture after it has been appended.

Today DrawCell fills each 162 × 159 cell with FrameColor(selected). That function just returns selected_colour_ or unselected_colour_, whatever SetFramed was given. It then draws a fixed kFrameEdge grey outline and a kThumbBorder black rectangle around the preview. The caption is written in black as one line, elided to CaptionRect, a strip 28 pixels high under the inner rectangle. None of this looks at the palette. On a dark theme the cards and the text clash with everything else, and a long "Name – description" caption is cut after a few words.

For colours, I want FrameColor to keep honouring explicitly set colours and to fall back to the palette when a colour is invalid. The unselected card uses Base. The selected card uses Base mixed towards Highlight by a fixed fraction, which I put at 0.22. That keeps the card readable while plainly marking it. A small Mix helper does the mix in RGB float space. The selected card also gets a two-pixel Highlight edge, inset by one pixel so it stays inside the cell. Unselected cards get a Mid-coloured edge. The preview border becomes Mid too, and the text uses Text. I considered always using the palette and dropping SetFramed's colours. I keep them, because callers may still set explicit frame colours and the header is to document that invalid colours mean "follow the palette".

For the caption, I split it with SplitStyleCaption from style_caption.h into name and description. The name goes bold and elided into a new NameRect above the preview, in the 29-pixel band above the inner rectangle. The description is wrapped into CaptionRect below. To give it room, the cell grows to 175 high, and CaptionRect becomes kCellHeight − 125 tall starting at y 121. I wrap with QTextLayout at word boundaries, falling back to breaks anywhere. I cap the line count at what fits in the box's height, and the last line that fits takes the rest of the text, simplified and elided. Lines are centred horizontally and the block is centred vertically. When the caption has no separator, the name is probably empty, and the whole caption lands in the description area, matching the header's "other captions go below whole". The description font is 90 percent of the widget font, but no smaller than 7 points. I only touch it when pointSizeF is positive, since pixel-sized fonts report −1 there.

Separately, SetPicture(index, image) replaces a thumbnail's picture in place and keeps its caption. A null image becomes the placeholder and sets the placeholder flag. Out-of-range indices are ignored, and only that cell is repainted. This lets a caller fill in previews later without rebuilding the gallery.

Because kCellHeight changes, the pitch goes from 160 to 176. The geometry test's expected rectangles and gap probes move with it. The frame-colour test's probe at (10, 150) still has to land on card colour rather than wrapped text, and that is worth checking. The preview-border test should compare against the palette's Mid instead of black.

A new test should set a palette with a dark Base and a distinct Highlight and select one cell. It should check that an unselected card's interior equals Base, that the selected card is the tinted mix, and that explicitly set colours still win. The header comment also needs updating to describe the card, the name line and the wrapped description.